Today the take-off pulse can only be made by putting the 1-Wire line at strong pull-up and back to normal. Some rigs have the valve's relay hanging on a 1-Wire switch (a DS2413 or DS2408 channel) instead. For those rigs the pulse should turn that switch's channel on and then off. Operators should learn when the switch refused, so a pulse that never reached the valve does not go unnoticed.

Right now beginPulse() posts a job that calls levelBus with LevelStrongPullUp and records the session handle and the line level. endPulse() calls requestLevel(LevelNormal) and then runs the requests held in m_held during the pulse. I want to keep that hold-and-release logic exactly as it is and change only what the pulse's start and end do on the bus. So I give SensorNet a stored ValveOutput with a setter and a getter, and add a private postValve(open) that both ends of the pulse go through. When m_valve.onSwitch() is true it posts switchBus(open): open a session, set it up, call the adapter's new setSwitch with the valve's rom and channel, then end the session. When it is false it posts the same level change as before, and the switch branch posts none, so the line stays normal for switch valves. The adapter's base setSwitch refuses with a Russian message, and backends that drive switches probably need to override it.

A failed switch turn returns a Result. I report it through an onValveSwitched callback on the caller's thread, with the error empty on success, rather than writing it into the line-level state. A session that fails to open should give the adapter's lastError, or a fallback message when that is empty. Tests should check that a switch valve never touches the line level, that held requests still run after the off-turn, and that the callback fires for both on and off with the right failure text.